When a Lua script registers a component whose field defaults include something other than a number or a string, such as a boolean or a table, or whose field is keyed by a number, the registration does not handle it cleanly. Levels and the inspector can only hold numbers and strings. Such a field should be refused with exactly one clear error line that names the component, the field and what is wrong. The rest of the component should register and work normally.

Component registration from Lua (components.Register with a fields table) probably assumes that every default is a number or a string, because that is all a saved level or the inspector can represent. A boolean default like open = false, a table default like hinges = { 1, 2 }, or a numeric key like [4] = 1 has no defined place. I don't want to reject the whole component over one bad field. That would lose the good fields too, and authors would have to fix everything before seeing any result. So I'll skip only the offending field and log one line naming the component and either the field name and its Lua type, or the numeric key. That line also says the field is left out. A number key gets different wording from a bad default, since the problem is the name and not the value. I still need to check how non-string keys of other types are handled in the registration loop.

The test should pin down the exact text of each line and that each registration adds exactly one new log line. It should also check what the component looks like afterwards. An entity given "Door" saves only label and slide, in that order. Reading the refused field through GetComponent gives nil. I'll loop over the three cases with SCOPED_TRACE so each failure points to its row.